The set of hostile demo packs covers broken files (huge images, symlink loops, truncated fonts) but nothing that stresses the effects applied to a frame. A renderer can be pushed into huge time or memory by a mask with an enormous number of drawing commands over thousands of masked objects, by stacks of the widest, highest-quality blur and glow filters, or by filters on a button. I want packs for each of these so the renderer can be checked to finish or fail cleanly instead of hanging or exhausting memory.

The generator already builds a list of named cases, each a function that writes a pack through a Library, with helpers for frame objects, one-frame sprites, shape commands, symbol instances and enum values. The existing cases attack loading: oversized images, symlink loops in place of the library or font, half-cut font files. Nothing targets how a frame's effects are rendered, and masks and filters are where cost grows with input parameters rather than file size, so a small pack can still be expensive to draw.

I'll add a group of "effects on a frame" cases to the list. For filters, I need values of the filter enum, which I'll build with enumValue against "openfl._internal.swf.FilterType". BlurFilter takes blurX, blurY and quality; GlowFilter takes colour, alpha, blurX, blurY, strength, quality, inner and knockout. I'm fairly sure of that order, but it still needs a look against how the runtime reads these constructors, since a misordered argument would quietly produce a milder filter than intended. I'll keep small helpers for a blur and a glow with equal x and y blur, plus one for a frame object with a translation matrix, since every case places things at positions.

The mask case builds one ShapeSymbol whose commands are a BeginFill, then MoveTo and three LineTo per small rectangle, then EndFill. I'll loop while the command count stays below 99,989: starting at one and adding four each pass ends at exactly 99,989 after 24,997 rectangles, and the EndFill brings it to 99,990, which matches what the description claims. The mask sits at depth 1 with clipDepth set to 2,001, and 2,000 squares occupy depths 2 to 2,001, so every square lies under it. Ids and depths both count from 2 for the squares so nothing collides with the mask's id 1.

For filters there are three shapes of load worth separating: depth of one filter chain (a single square under 60 blurs of 255 at quality 15), breadth (20 squares in a 5-wide grid, each with a wide blur and a wide green glow, so the cost is per object), and filters on a button, where the renderer may take a different path for the states. The button uses one sprite object for all four states; sharing it is deliberate and also checks that a reused state does not get filtered or cached twice in a way that breaks. Its filters are a red glow of 255 at quality 15 followed by a lighter blur of 64 at quality 3, so the order of a mixed chain matters too.

I'd rather write these as separate cases than one combined pack: when the renderer stalls, the case name should say which effect is at fault. The descriptions of the mask and many-filters cases state the exact sizes so whoever reads a failing run knows the scale without opening the generator.

Elsewhere, whatever runs these cases probably keeps expectations per case name, and it likely needs entries for the four new ones. A test should pin down that each new pack is produced, that the mask really has 99,990 commands and a clip depth covering all squares, and that rendering each pack completes within the harness's budget, or fails with a clean error, rather than hanging or running out of memory.